The message-wording source file, which holds the chronicle, saved-game and scores problem texts and the field name tables, does not match the project's automatic formatter. Its hand wrapping of long calls and of the two field-name arrays differs from what the formatter produces. Running the formatter therefore rewrites the file, which clutters unrelated work and defeats any check that code is already formatted. The wanted outcome is that the file matches the formatter's output exactly, with no change to any message text, field name, or behaviour.

Right now the file builds its user-facing problem texts from nested `arg` calls around helpers like `chronicleFile`, `savedGame` and `scores`. It also defines two string tables: `kGameFields`, with 43 entries, and `kLastFields`, with 10. All of this was wrapped by hand. The tables put one name per line, indented under the declaration. Several `arg` chains break at points the formatter would not choose: the `TooFewRecords` and `TooFewFields` cases, the `NoCommaAfterText` case, and the `" " +` concatenation at the end of `unusableScoresText`. In the opposite direction, the `UnclosedText` line in `scoresProblemText` is probably too long for the column limit.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. Other files are being reformatted too. The browser scores store is moving its problem type to `StoreProblem`, and its wrapping shifts as a result. The same kind of reflow shows up in the catalogue code and in the phase and notice name arrays. I want this file in the same settled state, so that later changes to it show only real edits.

I will run the formatter on the file and accept what it produces rather than adjust the wrapping by hand. Hand-tuning to match it is fragile. Disabling formatting around the tables would keep the vertical list I find easier to read, but it would add exceptions that every later reader has to notice. The formatter's choice for the arrays is to keep the first literal on the opening line and align the rest under it. That pushes the names far to the right, which is uglier, but it is what the tool produces, so I will take it. For the `TooFewRecords` and `TooFewFields` chains, it breaks right after the outer `arg(` and indents the inner call one level. That reads a little differently from the old hanging style but carries the same structure.

The thing to watch is that nothing but whitespace moves. Every literal in both tables must stay byte for byte the same and in the same order, because the position of each name probably maps to a field index in saved games and in the scores table. The array sizes, 43 and 10, stay as they are. The Cyrillic strings include characters like «ё» and the em dash, so I will check that the formatter does not touch their encoding. I will also make sure no literal is split or joined. The `%1`, `%2`, `%3` and `%n` placeholders must stay inside their strings, and the plural argument `promised` must still go to `withCount`.

Nothing else needs to change for this file. Callers such as the browser store's `load` and `save` still call `unusableScoresText` and `scoresProblemText` with the same signatures. The neighbouring files are being reformatted as part of the same sweep, and the rename there is separate from what happens here.

For tests, existing checks on the wording of chronicle, saved-game and scores problems should pass unchanged. Any difference in their output would mean something other than layout moved. A formatting check, if the project has one or gains one, should report this file as clean. Re-running the formatter on the result should then leave it untouched, which confirms the output is stable and not something that flips between two layouts.